Card choice asks for a seat's hand on every decision, and building that hand currently takes a branch on each slot's active flag. Make it cheaper to call while keeping the result exactly the same: the active cards in slot order, the right count, and empty places past the last card.

Right now HandCards loops over the seat's hand slots and calls list.Add(slot.card) only when slot.active is set. The card choice rebuilds the hand every time it asks, so this sits on a hot path. Which slots are active follows no steady pattern, so that per-slot branch is probably hard to predict. PlayRules is getting the same branch-free treatment for the same reason. Instead I'll always write the slot's card at index list.count and add one to the count only when the slot is active. An inactive card written there gets overwritten by the next write, because the index hasn't moved.

That write is only in bounds if the hand has no more slots than the list has places. I'll pin that down with a static_assert comparing Seat::hand.items against the list's cards size, rather than checking on every write. One edge case remains: if the last slots are inactive, a stale card is left at position count. So when count is below kHandSize, I clear that place to 0. That way, anything past the hand still reads as empty, assuming a fresh list starts zeroed, which is worth confirming. When every slot is active, count reaches the end and nothing is cleared. Tests should cover a mixed pattern of active slots, no active slots (count 0 and the first place 0), all slots active, and inactive slots at the end, checking both the order of the cards and the count.